The station has several rough edges. An image rewritten in place while a board is plugged can be flashed half-written. A failure reason can drop vqprog's own explanation, as with a port that is not a serial port. It can also name an internal snapshot path instead of the operator's file. A setup can list a by-path link and its own device as two sockets, and a FIFO is accepted as a setup file. Each board should have its own log. The chart's count axis should show whole numbers at even steps. The tests should pin all of this down.

Today the station takes the image as it finds it. If an operator's tool truncates image.bin and writes it in two goes while a board arrives, the board can be programmed with the first part only, and the record and the images label then describe that partial image. I want a board to take a snapshot only when the file has not changed around the read and was not changed just before it. Otherwise it waits and looks again. The window side will get a settle limit of 10 s and a recheck every 250 ms. I'm putting the decision in one pure function, copy_is_whole, which takes the FileState before and after the read, the current time, and how long the station has seen the file unchanged. Then it can be tested without timing games.

The edge cases for that function are the ones that matter. A size that grew during the read is not whole. The same size with a newer modification time is not whole either, because that is a rewrite. A file stamped 200 ms ago is too fresh. A file server whose clock runs ahead gives a modification time in the future. Judging by the stamp alone would wait forever, so the station's own count of unchanged milliseconds has to decide that case: 1500 ms seen unchanged is enough, and 0 ms is not. A missing file is never whole. Alongside the unit cases, I'll add a bench test. It writes 20000 of 60000 bytes, plugs a board, waits 600 ms, then finishes the write. It checks that the flash, the label's byte count and every update-flash record's image_length all match the full image.

Failure reasons need two fixes. When identify fails with "Open fail", the station reports the bare line and loses the reason vqprog logged. The BoardEnd helper in failure_reasons_data gains a failed_log argument so a row can expect "Open fail: Cannot open /dev/null: not a serial port." The other gap is that an empty image is refused with a reason that should name the operator's path, not the snapshot. That same reason must end the board's log as "vqstation: FAIL: …". So each socket gets a log_file() of its own. The four-boards test will check that socket 3's log holds exactly one "Update flash is OK!!!!!!".

Setup loading currently resolves a by-path link inline in present_sockets. I'll move that into socket_device so the loader can use the same rule and reject a link listed together with its target as "are the same port". The loader should also refuse anything that is not a plain file, because a FIFO would block the read. To test the first case, setup_file will create a DIR/by-path symlink to /dev/ttyS0 and substitute DIR into the ini text as well as into the outcome. The FIFO case is marked by a special ini value and built with mkfifo, which needs sys/stat.h.

SocketRun::start is growing more inputs than program, arguments and folder, so it will take a ChildStart struct instead. The test that pulls a board mid-run has to build one.

The chart axis currently leaves Qt to choose ticks, which gives steps like 0, 9, 18, 27, 37. I'd rather compute count_axis(largest) myself than tune QValueAxis tick counts, because the result is then easy to test. The cases are: no boards gives top 1 and step 1, 4 gives 4 and 1, 5 gives 6 and 2, 37 gives 40 and 10, and 130 gives 150 and 50. Every case also checks at most five ticks and a top that is a multiple of the step.